The library can describe FLAC and Ogg FLAC files (length, stream information, tags), but it cannot decode their audio, so there is no way to measure their loudness. The other formats are gaining that ability, and FLAC should match them. Decoding should hand over every sample of every frame as floats at full scale 1.0, with the stream's channel count and rate. A damaged or truncated file must fail with a message that says how far decoding got, rather than quietly yielding a partial or wrong measurement. Errors raised while handling the samples must reach the caller intact.

Today the libFLAC callbacks only gather facts. The `write` callback ignores the `pcm` argument and records just each frame's first sample and how far decoding has reached. The `error` callback keeps the first status, and only while the stream is not yet `opened`. Anything libFLAC reports after the metadata is dropped, which is fine for reading length and tags but wrong for a decode whose output is measured. `read_flac` also builds its `Decoding` with a positional brace list of every member, so any new field means editing that list.

What I need is a decode path that opens native or Ogg FLAC the same way the reader does. For Ogg, that means installing the `OggScreen` on the source first. It then processes up to the end of the metadata, starts the sink with the `STREAMINFO` channels and rate in wave channel order, and decodes to the end of the stream. I'll reuse the existing callbacks and switch them on a `sink` pointer in `Decoding` rather than write a second set. That keeps sample positions and the `opened` logic shared. I set `sink` only after the metadata is read, so nothing reaches the sink before `start`. I also give `Decoding` an explicit constructor taking the source, so both `read_flac` and the new path build it the same way and the brace list goes away.

libFLAC delivers each channel as its own array of `FLAC__int32` at the frame's `bits_per_sample`. I'll scale by 1 / 2^(bits−1) into a planar float buffer, one run per channel, and pass the sink an array of channel heads. I build the divisor as a `std::uint64_t` shift so that 32-bit samples don't overflow. I reject frames with fewer than 4 or more than 32 bits, or with zero channels. The `planar` and `heads` buffers live in `Decoding` so they are reused across frames instead of allocated for each one.

Exceptions must not cross libFLAC's C frames. The sink or the conversion can throw, so `write` catches everything, stores it in an `exception_ptr`, and returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`. After `process_until_end_of_stream` I rethrow it first, since it is the real cause. Next I check for a source read failure. Then comes a decode error: libFLAC reports lost sync, bad headers and CRC mismatches through `error` and carries on, so once `opened` is set I record the first such status together with `end_sample`. That way the message reads "decoding failed after sample N". Finally, if libFLAC itself returned failure, I report its decoder state string with the same sample position.

`opened` has to be set before the full decode so that metadata-time errors still go to the old `error` field and later ones go to `decode_error`. The metadata stage fails with "no stream information" if libFLAC reports failure or no `STREAMINFO` arrived. This path doesn't ask for comment or picture blocks, because only stream information is needed. The dispatcher that picks a decoder per format probably needs an entry for `Format::flac` and `Format::ogg_flac`, and the header needs a declaration next to the Vorbis, Opus, WavPack and MPEG ones.

Tests should pin down several things. A 16-bit file with a known full-scale sample should come out near ±1.0, with the sample count matching the stream. Native FLAC and Ogg FLAC of the same audio should give the same samples. A file with a corrupted frame should fail and name a sample position. A truncated file should fail rather than finish short. An exception thrown from the sink should reach the caller unchanged. `read_flac` should still report the same information as before.